A screen reader reading a repeating reminder's row says only the text, when it is due and the countdown. It omits the repeat rule that sighted users now see after the countdown, such as "Every weekday". The spoken name should include the rule so listeners know the reminder repeats and how often.

ReminderSpeech::name builds the accessible name of a row. A sent row reads as the text, "sent", and when it was due. Any other row reads as the text, when it is due, and a countdown from countdown(reminder.date(), row.now). The first row also gets ", next" appended. The painted row is about to draw a repeat mark and RepeatText::forRule(reminder.repeat()) after the countdown. The speech should follow that same order, so the rule goes after the countdown and before ", next". I'll reuse RepeatText::forRule rather than rewording the rule here, so the spoken and drawn words cannot drift apart.

I'll make name mutable and append the rule through a translatable "%1, %2" string only when reminder.repeats(). One-shot reminders keep their current wording. The sent branch returns before this, and I leave it alone. A test should pin three things: a repeating upcoming row reads "text, when, countdown, rule"; the next row puts ", next" after the rule; a one-shot row reads the same as before.